Regaining step after damaged or foreign bytes is slow. The search for any known header looks up every byte position in turn. That was acceptable while it seemed rare, but on random or foreign input it is not rare: once a chance synchronisation header puts the framer in step, the rest of the input is regained one byte at a time. This makes converting such files needlessly slow. The search should pass over stretches that cannot hold a header much faster. It must still return exactly the same position as before, or nothing.

Today `FindKnownHeader` walks from `begin` while at least three bytes remain and calls `KnownMessageTable::KindOfHeader` at every position. Its comment calls this rare, but in random bytes the framer keeps falling back into this path, so the per-byte table lookup is the cost. The table's structure gives a cheap prefilter. Every known identifier is below 0x800, so a header's first byte is below 8. Every length is below 16, so its third byte is below 16. I'll assert the identifier bound against `kIdentifierSpace` so the filter cannot silently go stale.

I test eight windows at once. I load eight bytes at `at` and eight at `at + 2` with `LoadLittleEndian`, so that byte i of each word belongs to the window at i. Then I AND together a "byte below limit" mask for each word. The mask clears the low bits so that a byte is zero exactly where it is below the power-of-two limit, then applies the usual subtract-ones zero test. A borrow can flag a byte above a true zero, but it never misses one. Each candidate is therefore verified with the real lookup, visiting them lowest-first via `countr_zero`, so the first real match is still the earliest. A plain per-byte check on the first byte would be simpler but still branches on every position.

The word loop needs ten bytes (`end - at >= 8 + 2`) so the second load stays in bounds. The old byte loop finishes the tail, including inputs shorter than ten bytes. The test compares against a byte-by-byte reference built on `test::ScanKnownMessages` over random lengths. Every third round draws bytes from 0..8 to flood the filter with candidates and false positives. Even rounds plant a real header, possibly cut off at the end.